The scroll benchmark times only parts of a scrolling step: the offset decision, the append of new rows, and growing the image to the row cap. It never times a step the way a live session runs it, with settling, the decision, the pixel-exact join rules, learning and the append all together. So there is no number to set against what a screen grab of the same area costs. I want the benchmark to also report the full per-step cost on a realistic 4K page with fixed bars and a scrollbar, next to a grab's cost, and to show whether each step joined at the true move.

Today the benchmark drives the pieces of the step directly: the full-overlap decision beside the old three-band search from scroll_previous_decision.h, the append, and the widening of the image in row blocks against one growing vector. Each piece is timed on its own against synthetic text pages. That leaves out everything the engine does around those pieces when a frame comes in: waiting for the frame to settle, the pixel-exact join rules, learning the fixed bars, and any extra grabs a step triggers. The number a user feels per wheel notch is that whole path. It is what has to be compared with the cost of reading the screen.

I plan to run the real ScrollingCaptureEngine instead of rebuilding its steps in the benchmark. I give it a frame source that copies rows out of precomputed frames of a SyntheticScreen: a document 16 columns narrower than the screen and six screens tall, with a 60-row toolbar, a 30-row status bar and a 16-column scrollbar. Each step shows the frame scrolled 120 rows further, and I call CaptureAndStitchAuto(-120). Target activation is set to a no-op so nothing touches a real window. Start takes the full rectangle with a null window, and if it fails I print that and return.

The copy inside the frame source stands in for a grab, so I time it and subtract it from each step's total. What remains is the engine's own work. The source must honour the region it is given, because the area narrows once the scrollbar is cut. So I copy `region.right - region.left` columns starting at `region.left`, not the full width. I also add up GetGrabsLastStep so the report shows how many grabs a step really costs. Then I time GrabScreenFrame on the same rectangle as many times as there are steps and print its median, along with the SM_CXSCREEN and SM_CYSCREEN metrics. That way a run on a smaller display is visible as such. The header comment should say to run under a 3840x2160 display (WINE_ENV_SCREEN=3840x2160x24) so the grab actually reads pixels.

For correctness I count the steps where the result is stitched at offset exactly 120. A step that times fast but joins wrongly would make the timing worthless, so this count goes in the same line as the timings. Per-step times get a median and a worst value, the same as the other benchmarks report. I run 12 steps at 3840x2160 from main, after the widening runs. The exit code stays tied only to the existing exactness check. This line is a report, not a pass or fail gate.

Building against the engine pulls in its headers. While doing this I also move kCaretPixels out of FindNarrowOverlapMove into the shared constants beside kStaticRowDivisor, so it is defined in one place. Nothing in this file uses it directly, so that move probably only matters to other code that now wants the same tolerance.

The main thing the new line must pin down is that every one of the 12 steps joins at 120, along with the grab counts. If fewer than 12 join, something is wrong with the engine on this page layout, whatever the timing says.